The program's look is not consistent. Each window picks the design's fonts in its own way, and the application as a whole gets no common styling at startup. The main program should take on the shared program look as soon as it starts, so every window looks alike. The leftover benchmark-only early exit in main, controlled by an environment variable, should go.

Today main builds the QApplication and goes straight on to the session setup. Nothing applies a common look there. Each window has its own designFont helper: Mainscrn and the configuration form each check whether "MS Sans Serif" (or "System") exists in QFontDatabase and otherwise fall back to the default font. I'm moving that choice into one shared platform look so both the windows and the application agree. The best place to apply it is right after QApplication is constructed and before any window or session exists, so every widget created later inherits it. Calling it per window would leave the application palette and default font unset. I still need to check what ApplyProgramLook sets, and whether the test application helper applies the same look, so screenshot and UI tests match the real program.

Separately, main has a branch for a startup benchmark: when WEXONDA_BENCH_EXIT_AFTER_SHOW is 1, it processes events once and returns before exec, so no configuration is written. I'm removing that branch and the QtGlobal include it needed. Any benchmark scripts that set the variable probably need a look. Tests should confirm the windows still get the design sizes and bold or upright fonts through the shared helper.